Clicking to locate an Item (a track, arc, pad, text, component, solid or vertex) walks the Document's whole ring every time, including every Component's members. On large boards this makes each click, and each Grab-function click that uses the locators, cost time proportional to the whole design. We want these lookups to consider only Items near the point when a spatial index of the Document is available. The result must be identical to today's, with the same winner, the same newest-first order and the same tie-breaks. Callers without an index must keep working unchanged.

Every locator in this header (FindLineAt, FindArcAt, FindPadAt, FindTextAt, FindComponentAt, FindSolidAt and FindVertexAt) takes the Document, the layer and the point, and the Document overload of locate takes the Document and the point. It walks the ring backwards from the head, depth first into Component members, and skips Hidden Items. Their answers depend on that order. FindLineAt keeps the first found among equals, FindArcAt and FindPadAt return the first hit, and FindTextAt runs its four passes in ring order. The cost is always the whole ring, even when the point is far from nearly everything.

I want each locator to take an optional index pointer that defaults to nullptr, placed last. Existing callers then compile unchanged and keep the plain walk. The contract I want the header comment to state is that, given an index covering the Document, the locator visits only Items near the point, in the same order, with the same answer. I keep the old code paths rather than writing separate index-only functions, because all that changes is which Items are visited. The per-Item tests (candidate, on_layer, hit_arc_stroke, hit_pad) stay as they are. In the implementation a small helper either calls walk_back or walk_top_back, or asks the index to visit_back over a square around the point. The square's reach is the tolerance plus one, so Items touching the edge are not lost. The top-level variant filters the index visit to depth 0.

The index has to report Items in the same backwards ring order with their depth. Otherwise "first found" and the shorter-Line tie-break could pick a different Item than the full walk. Hidden Items must still be rejected by the existing layer rule, not by the index. For locators without a tolerance, such as FindTextAt and FindComponentAt, I still need to pick the reach and make sure the index boxes cover the text or component extents. FindVertexAt's reach should come from kVertexReach. FindSolidAt with tolerance as reach needs the same care.

The Editor gains the index, and the grab list holds a pointer to it. Its near-point walks (collect_at, gather) only use the index when it covers the Document. Anything that mutates the ring during a grab, such as a new Line in grab_point or the entries a drop moves or deletes, must tell the index through appended, removed or moved. Otherwise the index silently goes stale. The drop code only updates the index if it was in step before the drop. After that I still need to check every other mutation path for whether it invalidates coverage, so that covers reports false rather than giving wrong answers.

Tests should compare each locator with and without an index on a crowded Document. They should cover overlapping Lines of different lengths and classes, Items inside Components on other layers, Hidden Items, layer 0 with hidden layers, and points exactly at the tolerance boundary. Every case should give identical Refs and ends. A test should also check that a stale or absent index falls back to the full walk in the grab paths.